The thread helpers report failure the way pthreads does: initShortHoldMutex and lockShortHoldMutex return 0 or an error code, and lockMutexWithin returns ETIMEDOUT when it gives up. Several other platform headers now follow a shared error convention instead: a call returns false on failure, and the reason is read from the platform's last-error facility. The thread helpers should follow that same convention, so callers check success the same way everywhere and get the reason the same way. A timed-out lock should still be recognisable as a time-out.

Today these three functions return an int. It is 0 on success, and otherwise it is the pthread error, or ETIMEDOUT when lockMutexWithin's monotonic deadline passes. Callers such as QueueMgr's constructor test the result with "!= 0". The clock header, the environment, descriptor and file-system headers and others are taking a header note that points at platform/last_error.h and its rule: return false or a named failure value, and explain it with lastError(). I am bringing the threads header into line with them. I will add the same note and change the three declarations to return bool. A pthread-style int result in one header would keep two conventions alive side by side. The clock header is also changing. waitUntil becomes a three-way result, because it has a real third outcome in kDeadline, but a lock attempt only succeeds or fails.

In the implementation, the final pthread_mutex_lock result has to go through a helper, probably pthreadSucceeded from pthread_result.h, that records the error code before it returns false. The time-out path must call setLastError(ETIMEDOUT) explicitly before returning false. The header comment should say that this code is what lastError() then reports. initShortHoldMutex needs the same treatment in its definition, wherever that lives. Every caller has to flip from "!= 0" to a negated bool. Those callers include QueueMgr's initShortHoldMutex check and any users of lockShortHoldMutex or lockMutexWithin. I need to make sure none of them still compares the result with ETIMEDOUT. A test should check two things. First, lockMutexWithin on a mutex held elsewhere returns false, and lastError() is then ETIMEDOUT. Second, an uncontended lock returns true.